The engine's main source file has grown too large. Job-list management, threading and priorities, and the whole event side are mixed together in it. The event side covers the event lock, raising terminate, progress and hook events, and queuing and delivering log lines. This makes the file hard to read and review. I want the event dispatch and log delivery code moved into a source file of its own, with no change to observable behaviour. Events, log ordering, handler-exception handling and the rule against waiting on a job while inside an event must all work exactly as they do now.

Today one translation unit holds everything. `EventScope` takes `lock_`, bumps `tls_event_depth` and flushes queued log lines on entry and exit. `DeliverLogs` drains `log_queue_` under a try-lock on `lock_`. It maps engine levels back to public ones through `PublicLevelOf`. It swallows handler exceptions. The `Do*` and `RaiseTerminate` dispatchers look up a job's index under `list_lock_` and call the user handlers. All of this is plain member code that depends only on the engine's members, so it can live in a separate .cpp. The one thing holding it here is shared file-local state.

That state is `tls_event_depth`. It sits in the anonymous namespace, so it has internal linkage. Both the event code and the job code need it. The event code raises and lowers it. The job side probably checks it to refuse waiting for a job to be freed while the thread is inside an event, because that job's thread may be blocked on the event lock. Once the two halves are in different files, the variable needs external linkage and one shared declaration. I'll keep its definition in this file, inside `clipwright` but outside the anonymous namespace. I'll declare it `extern thread_local` in a new internal-only header that both sources include, and move its explanatory comment to that declaration. I considered giving it accessor functions instead. But the uses are simple increments and reads, and a bare thread_local with constant zero initialisation is the least disruptive choice. `tls_runs_job` and the job-starting list stay file-local, since only the job side uses them.

`PublicLevelOf` moves with `DeliverLogs`, its only caller, so this file keeps just `EngineLevelOf`. That comment currently says the mapping goes "and back", which is no longer true here. I'll reword it to describe only the public-to-engine direction. The `EventScope` definition, `IndexOf`, `RaiseTerminate`, `DoBeforeHook`, `DoCustomHook`, `DoLog`, `QueueLog`, `DeliverLogs`, `DoProgress` and `DoTerminate` all move verbatim. The class declarations in the public header stay as they are. Because `EventScope` is a nested class declared in the engine's header, its out-of-line definition can go to the new file without touching that header.

Things to get right: the new source needs the includes these functions rely on, such as `<atomic>` for the fences, `<mutex>` and the log and list types. It also has to be added to the build. `DoTerminate(nullptr)` still calls `ClearLogList`, which stays a member, so that call is fine. The memory-fence pairing between `QueueLog` and the `EventScope` destructor must be kept intact, because it is what stops a log line from being stranded when its thread finds the lock held. A duplicate definition of `tls_event_depth` in the new file would be a link error, and a second one in an anonymous namespace would silently split the counter. I'll check that only the header declaration exists there.

The split is mechanical, so the risk is in linkage and in missed callers. I'll grep the remaining file for any other use of `PublicLevelOf` or `EventScope` before moving them.

Tests should pin the behaviour that crosses the new boundary. The most important is that a handler running inside `OnProgress` or `OnTerminate` that tries to wait on or free a job is still treated as inside an event, which proves the depth counter is shared. Others:
- log lines queued before an event are raised before it, and lines queued during one are raised after it
- a throwing `OnLog` or `OnTerminate` handler doesn't stop the queue
- progress for a removed job is not raised
- a null-job terminate reports index -1
- log levels round-trip to the same public levels